A stored score displayed with four decimals, such as "0,1234", is read from the score box as zero. Saving then triggers the zero question and risks turning a real score into a confirmed zero. Such a value should count as that score rounded to thousandths, not as zero.

Today ValoreCasellaPunteggio returns 0 for empty or blank text. Otherwise it returns MillesimiDa(testo).value_or(0). MillesimiDa probably accepts at most three decimals, so "0,1234" fails to parse and falls to 0, just like pasted text such as "abc". That is wrong: a REAL from the database can be shown with more decimals than thousandths, and the user never typed a zero. I keep MillesimiDa as the first path so exact input stays exact. When it fails I try LeggiNumero and convert through MillesimiDaReale, which rounds to thousandths. Real garbage still gives 0, so the zero question for non-numbers is unchanged. The header comment needs to say that more than three decimals are rounded.

The test should pin "0,1234" to 123. It should also check that TipoDopoDomande on that value gives TipoSalvataggio::Punteggio, so the row saves as a score and not a zero. The existing checks for empty, blank and "abc" must still give 0.